The field and header classes (the field interfaces, TquField, the fields-interface wrapper inside TquFields, and the parameter and header types built on them) have no virtual member defined outside their headers. Their vtables and type info are therefore probably emitted weakly in every translation unit that includes them. Each class should have one home translation unit for its vtable, so builds stay free of weak-vtable warnings and type identity stays consistent across module boundaries.

Today IStreamPersist, IField and IFields declare protected, non-virtual, defaulted destructors. TquField, TFieldsIntf, TquParam, TquHeaderField and TquHeader define every virtual inline or inherit it. None of them has a key function, so the compiler emits the vtable and type info wherever it is used. My fix is to make the interface destructors virtual and keep them protected, so clients still cannot delete through an IField or IFields pointer. Each of these classes gets a destructor that is only declared in its class. I define those of IStreamPersist, IField, IFields, TquField and TFieldsIntf as defaulted next to RegisterquFields, and that destructor becomes each class's key function. I prefer this to moving some other virtual, such as GetValue, out of line, because the destructor is always present and is not part of the interface's behaviour.

The same rule applies to the header-side classes. TquParam, TquHeaderField and TquHeader also need out-of-line definitions in their own source file, or the link fails. Adding a virtual destructor to the interfaces changes their vtable layout, so anything built against the old headers needs a rebuild. A test should confirm that the build links. It should also check that a TquHeaderField created through TquHeader::CreateField and released through its Owned<TquField> runs the derived destructor, and that dynamic_cast and typeid still agree on these types.